The ToolWindow enumerators still carry the old form names: addm, addw, okdate3, baby4, friends5, calendar and setting. Someone reading the panel wiring, the registration code or the tests cannot tell from addm or baby4 what window it opens. Nothing ties those names to the window classes they create, such as DaySearchWindow or CoupleSearchWindow. The enumerators should name what each window does, so that call sites read plainly and match the class each one opens. Behaviour must not change. Each button still opens the same window with the same caption and placement, and the keyboard and screenshot paths keep working.

The ToolWindow enum is now named after the legacy form identifiers. It has addm and addw for the register editors, okdate3 for the day search, baby4 for the couple search, friends5 for the partner search, calendar for the lunar converter and setting for the settings window. about, guide and match already describe what they open. The registration code creates RegisterEditor with Sex::Man or Sex::Woman, DaySearchWindow, CoupleSearchWindow, PartnerSearchWindow, LunarConverterWindow and SettingsWindow. The enum names have nothing to do with these classes. I will rename them manEditor, womanEditor, daySearch, coupleSearch, partnerSearch, lunarConverter and settings, so each enumerator matches its class.

This is a rename only. I will not add aliases for the old names, because ToolWindow is used inside the project and a clean break lets the compiler find every use. The known uses are the opens table in ChartPanel::build, registerToolWindows, the screenshot program's shoot calls, and the switch in the tests' buttonFor helper, plus their data tables. Any other place that switches on or spells out ToolWindow probably needs a look too, for example a toString or name mapping. The compiler will catch missed references but not a missed string form of a name.

Several things stay as they are. The legacy identifiers still name the test rows, such as "okdate3 start year", "baby4 man's band" and "addm". They are still the objectNames of the controls (Command12, Text3, VScroll10 and so on), and the keys 'R', 'L', 'S' in the keyboard test stay too. Those strings are how automation finds the widgets, so changing them would be a separate change in behaviour. Row names are only labels. Keeping them means test output stays comparable.

The tests should show that the mapping survives the rename. Each renamed enumerator must still be paired with the same button, such as Command6 for the man editor or Command11 for settings. It must keep the same caption and Placement, whether FrameCorner or OverChart, and the same fixed-size flag. It must open by the same key and close by the same return button. The existing data tables already check all of this, except that no row of the keyboard table opens the woman editor. Once they use the new names and pass, they show the rename did not shift any pairing they cover.